SITE FLAGS and SITE SHOW still answer with a "not implemented" reply, so users cannot see a user's flags or the raw userfile. Both commands should work as their help text already promises: FLAGS displays a user's flags, and SHOW shows the raw userfile.

Right now site_flags and site_show are declared in this header among the placeholder handlers, and their definitions only return not_implemented(args). The command table entries for FLAGS and SHOW point at h::site_flags and h::site_show, so both commands reach that stub. I am moving the real handlers into a dedicated user-display unit in the site_commands namespace, pointing the table at site_commands::site_flags and site_commands::site_show, and including its header there. The placeholders then have no users, so I drop both declarations here and both stub bodies. Leaving them would create a second, misleading pair of same-named functions.

The table entries keep their help text, permission strings and kBoth form. Tests should check that FLAGS and SHOW, with and without a username, no longer give the not-implemented reply. They should also check that asking about another user respects the existing permission strings.